The mantra picture's caption, "Ich sitze aufrecht, atme tief und bin ganz entspannt!", is drawn as one long line starting at the left edge. The board may cut a little off the sides, so letters can get lost. The caption should sit well inside the picture, on the wall left of the window.

The overlay in mantra() currently calls paintCaption with a rectangle from x 0, 900 wide and 70 tall. The whole sentence sits in a single line at 34 points and touches the left edge. The board can crop the sides, so the first letters are at risk. I have two choices: shrink the font, or break the line. Shrinking would make the text hard to read. So I break it after "tief" and move the box to start at 48, 690 wide and 96 tall, tall enough for two lines. That keeps it on the wall left of the window.

The ink colour also needs to come from the shared kCaptionInk constant instead of a literal. The new caption check in checkPicture looks for pixels close to that colour in the 24-pixel strips along each side, within the top 160 rows. Two things should be pinned in selfTest: a caption inside the margins passes, and one at the left edge is flagged. The rendered mantra.jpg should also pass that check, which I still need to confirm.